The test prompt double records each message and hands back queued answers, but it returns immediately. Real modal message boxes let the event loop keep running while they are open. Tests need a way to simulate that, so they can check behaviour that happens during an open prompt.

The fake prompt's Message override pushes a Shown entry with the id, args, buttons, icon and lead. It then pops the next PromptAnswer from the answers deque if one is queued. Nothing can happen between the prompt appearing and it being answered. A real modal box spins the event loop, so timers, callbacks or re-entrant calls can fire while the user is being asked. Code that breaks under that re-entrancy cannot be tested with the current double.

I am adding an optional std::function<void()> member, which needs <functional>. Message calls it after recording the message and before taking an answer. It is unset by default, so existing tests behave exactly as they do now. I prefer a general callback to a built-in "pump N events" option: each test can decide what turning the loop means, such as firing a timer, posting an event, or even triggering a nested prompt. That is possible because the callback runs after the push_back, and a nested Message call would add its own entry and use up an answer first. A test should check that the callback sees the message already recorded in shown.